The memory view and the record view each carry their own copy of the same viewer plumbing. Both keep a pointer to the document, both have an identical tooltip handler that respects the document's tooltip setting, and both have an identical DestroyWindow that hides the view, tears down the next viewer in the chain, and releases the object. Any fix to this shared behaviour has to be made twice. I want this common behaviour defined once and shared by both views, with no visible change for users.

Today OVMemView and OVRecView both inherit from platform::Window and OVViewer, and each builds its Window from FindDialog with its own dialog ID. Each stores m_pDoc and binds a tooltip callback. That callback returns nothing for id 0, for platform::kIdStatic, or when m_bToolTips is off, and otherwise looks the id up in Strings(). Each also overrides DestroyWindow to hide itself, destroy m_pNextViewer and clear it, call Window::DestroyWindow, and then delete this, the way a modeless dialog is released. The two copies match line for line, so a base class is the right place for them. Adding free helper functions would still leave both classes binding the callback, holding the doc pointer, and overriding DestroyWindow. I'll add an OVViewerWindow in ui/viewer_window.h. Its constructor takes the dialog ID and the document, and it owns the doc pointer, the tooltip binding and the self-deleting DestroyWindow.

Both views then derive only from OVViewerWindow and pass IDD_MEMORY_VIEW or IDD_RECORD_VIEW. They drop m_pDoc, OnToolTipText and their DestroyWindow overrides. OVMemView still takes m_pMap from the document in its own initializer. I need to check whether any code left in either view reads m_pDoc. If it does, the base has to expose it as protected. The delete this in the base's DestroyWindow only works if the views are always heap-allocated, and the destructors are declared override, so the base destructor must be virtual. Tests should confirm three things. Tooltips come back empty for id 0, for kIdStatic and when tooltips are off. A known id returns its string. Destroying the first view in a chain also destroys the next one.